Copying an estimate between projects goes wrong in two ways. When the two project names differ only in the case of an accented letter, such as "CAFÉ" and "Café", the copy treats them as one name. It then skips the rows keyed by name, so the target ends up with nothing. When the target already has a row the source also has, such as the same transaction, object or use case differing only in letter case, the copy adds a second one. The screens expect one row per identity. The target's matching row should be overwritten, its own rows kept and new ones added.

Today `CopyStore::copyEstimate` decides whether source and target share their name-keyed rows by comparing the two names with `QString::compare` and `Qt::CaseInsensitive`. Qt folds case across Unicode, so "CAFÉ" and "Café" come out equal. If that is true, `shareNamedRows` is set, the tables keyed by name are not copied, and the target is assumed to already hold them. But the database finds those rows by `ssu_prjname` and does not see the two names as one. So the target's name finds none of the source's SSU rows, and the copy silently loses them.

The fix is to ask the question where the answer actually lives. I want a small helper in the data layer, `sameText`, that runs `SELECT ? = ? COLLATE NOCASE` and reports whether the engine takes the two texts as equal. On SQLite NOCASE folds only ASCII letters, so "CAFÉ" and "Café" become two names, while "FOC" and "foc" stay one. I could try to reproduce SQLite's folding in C++ by lowering ASCII only, but that would copy a rule the engine owns and drift if the engine or collation changes. Asking the database costs one trivial query per copy. The existing test for names differing in ASCII case must keep passing unchanged.

The second problem is that every detail table is copied by appending the source's rows under the target's key. If the target already has a transaction with the same description, the copy doubles it. The screens then find two rows where they look up one. The technique definitions already carry a `rows` mode on `CopiedTable`, with `OneRow` used for the report tables. I am adding a `ByIdentity` mode and an `identity` list of columns. FPA II uses `foc_sz_trans_desc` in `tocsz_fpamk2`. Object Points uses type, module and name in `tocsz_obj`. Use Case Points uses `foc_sz_Usecase_Desc` in `tocsz_usecase_list`. SSU's `ssu_dtls` should use module, PE and nature. The copying code in the store probably needs a branch for this mode, and SSU's technique definition needs the same entry. Both still need writing and a look.

For identity matching the same rule should apply: letter case is ignored the way the database ignores it, so "SHARED" matches "Shared". A matching row is overwritten in place rather than deleted and re-added, so it keeps its position. The target's own rows are kept, and source rows with no match are added after them. Matching should also go through the engine's comparison, not Qt's, so it agrees with how the screens find the row.

Edge cases I am watching: name-keyed tables when the names really are equal, which still must not double. Tables still in the plain append mode, which behave as before. Identity columns holding NULL, which need care because NULL never compares equal. The accented case for identities, which follows from using NOCASE.

The tests should pin down two things. First, the accented-name case: with "CAFÉ" as source and "Café" as target, the detail row and the summary value 9 appear under "Café", and `ssu_dtls` then has two rows. Second, one table-driven case per technique. The target gets "Shared" and "Own", and the source gets "SHARED" with a distinct value and "New". Read in rowid order, the target's values must be 100, 2, 200: overwritten, kept, added. SSU is keyed by name and the others by project id, so the helper writes whichever key applies.